The LZH decoder that ships in the product is now table-driven. The classic tree-walk decoder it replaced is kept only as a test-side reference. Today nothing checks that the two behave the same when the input is corrupt. Intact vectors only exercise the paths a real encoder produces. Garbage code bits can shape the adaptive Huffman tree in ways no encoder would, and that is where a faster decoder could quietly drift. I want a test showing that on damaged streams both decoders produce the same output bytes and the same error. The file also needs its GPL-3.0-or-later SPDX header.

The existing tests compare LZHPack against reference vectors and round-trip random data. They never feed LZHUnpack a broken stream. The reference decoder, test::LZHUnpackReference, has the same call shape as LZHUnpack: input, output, an options argument, and an output limit. That makes a differential test cheap. Asserting on particular error messages would mean knowing every failure mode in advance. Comparing against the classic tree walk catches any divergence, whether in bytes written or in how decoding stops.

I start from a real stream, lzhuf/g_rebuilds.lzh, and run 60 rounds with a fixed-seed mt19937 so any failure reproduces. Each round flips one to four bits at random positions past the first four bytes. I leave those four alone because they probably hold the length header. Mangling it would mostly test the size check, not the bit decoding. Every third round I also truncate the stream at a random point past the header, which covers running out of input in the middle of a code. The limit is 1 << 20. That keeps a damaged length from asking for huge output, and both decoders get the same limit, so hitting it is itself something to compare.

Each decode runs against its own TMemoryStream pair. It catches ELZHError, records what(), and returns whatever was written before the failure. The test asserts that the partial outputs are equal and that the error strings are equal, and it tags every failure with the round number. Comparing partial output matters: a decoder that fails at the same point but has already flushed different bytes would still be a real difference.